The save benchmark does not build against the current save API: the save request now carries a fourth field, and the child save process still builds it with three. Its summary line also shows a fixed "target <= 1.30" for both modes. Stretch and crop have different targets, measured on two idle cores, and the line should show the right one for each mode.

In ChildSave I build a save::SaveRequest from the job id "12345", "0" and an empty page list, then push one entry per file from PageFiles. The request type now ends in an optional field. I fill it with std::nullopt so this stays a plain save and the benchmark only times what it timed before. I list it explicitly, not leaning on default member initialization, because the aggregate init is positional and it should be clear that the field is left unset on purpose.

The printf in main still shows a literal 1.30 after the ratio f.saveMsPerPage / f.bareMsPerPage. I change the format to print a %.2f target chosen on `stretch`: 0.60 for stretch, 0.65 for crop. I also note in the text that these hold on two idle cores, since the ratio depends on the machine. The format specifiers and the arguments must stay matched, with the new double placed after the ratio. Whatever enforces the thresholds elsewhere should use the same numbers, and that still needs a look.